The helper that gathers a form's controls passes a lambda straight to EnumChildWindows. That lambda has no Windows calling convention, so on toolchains or 32-bit targets where the callback type requires stdcall, the code probably fails to compile or risks a mismatched call. The control lookup should build everywhere, with unchanged behaviour in which controls are found and how they are sorted.

Right now children_of hands EnumChildWindows a captureless lambda, relying on its implicit conversion to WNDENUMPROC. That conversion yields a pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC quietly provides conversions to every calling convention, but other compilers probably do not, and on x64 the difference disappears. So the code builds on some configurations and not others. I considered annotating the lambda with a calling-convention attribute, but that syntax differs between compilers and is easy to get wrong. A plain free function declared BOOL CALLBACK is the portable, conventional form, so I'm moving the body there unchanged. It still casts the LPARAM back to Form, records the read-only Edit reading "Результат вычислений" as result, adds other Edits to boxes in enumeration order, and routes Buttons to exit_button when the text is "Exit" and to area_button otherwise.

The new function sits at namespace scope. I need to check whether the surrounding code is already in an anonymous namespace; if it isn't, it probably should have internal linkage to avoid clashing with another symbol. A test only needs to pin down the classification: for a form built as the app creates it, children_of returns the result box, the input boxes in tab order, and both buttons, each non-null and correctly assigned.